During a batch run, and during a full-size save, the window waits for each file inside a nested wait that keeps input flowing. Each file is also decoded on the window's own thread, so Cancel and redraws stall while a large photo loads. The batch should run one file at a time beside the window. Each file should be loaded and rendered off the window's thread, and its end should start the next. Cancel must be heard at once at any step. A Cancel that comes during decoding should mean that file's render is never begun.

At present `RunBatchJob` takes an already loaded `LoadedPhoto`, which the batch dialog loads on the window thread before calling in. It then blocks in `RunJobWithProgress` with `InputDuringSave::Heard`, a nested wait that processes input while a worker renders. The dialog drives a plain while loop over the files and reads a returned outcome. The nesting is the problem: the decode is not covered by it at all, so Cancel is unheard while a photo loads. Re-entrant input handling inside a loop is also fragile. The save path has the same pattern behind a `BusyCursor` and an `ActivityScope`.

I want the file's whole life, load included, to run on the `FileWork` background job. `StartBatchFile` takes the job, the crop choice and a completion callback, and returns at once. The worker loads the photo with `LoadPhoto`. If stop was requested by then, it hands back a callback that reports the file as given up, so no render begins. A failed load reports its error text as the failure. Otherwise it asks the window, via a queued invocation, to show job progress. It then runs `RunJobReporting` with the lens-id answers captured up front from `LensIdQuestions()`, because questions cannot be asked from the worker. The subject is the photo's path. The returned closure runs on the window thread and calls `done`. `StopBatchFile` just requests stop on `FileWork`.

I considered keeping the nested wait and merely moving the load into it. But the save path is moving to the same `FileWork` start-and-callback form, and one mechanism for both is simpler than two. The batch dialog has to change with it: it splits into `StartNextFile`, `BeginFile`, `FileEnded` and `FinishRun`, with the run state held in a `RunProgress` struct. `PhotoLoader.h` moves from the dialog to here.

The edge cases are these. Cancel during decode must yield the given-up outcome and end the run. Cancel during the render should be heard through the stop token, which is not yet set on `RunJobReporting`'s control the way the save path sets `control.Stop`. A load failure must still be reported for that one file so that the dialog can go on to the next. The values snapshot from `WindowJob` is still taken before the worker starts, since the modal dialog freezes them. Tests should pin down that a cancelled-during-load file is never written, that a bad file is reported and the next one runs, and that exactly one completion arrives per file.